Dragging on the colour wheel, or on one of its sliders, for a light tint or an effect colour currently records a separate undo step for every intermediate colour. One wheel interaction should show colours live and then leave a single undo step. If it ends on the colour it began with, it should leave no undo step and the document's modified state unchanged.

Today the properties pane only forwards picked colours. DeliverPickedColor hands each colour to the current colour sink, or otherwise to the selected light cone's tint, and then refreshes the active tab. The sinks treat every SetColor as a complete interaction. The light cone sink calls SetLightTint each time, and the effect views go through OneShot. A drag therefore floods the undo history. I want the wheel to mark when an interaction begins and ends, so the sinks get explicit begin and end calls. The pane declares matching BeginColorEdit and EndColorEdit and remembers the sink that the interaction started on. That matters because the target can change in the middle of a drag. SetColorSink then has to end the running interaction on the old sink before switching.

BeginColorEdit returns false when there is no sink, so the caller knows the pane did not take the interaction. A second begin ends the previous interaction first. EndColorEdit clears the remembered sink before it calls into the sink, so a re-entrant call cannot end it twice. After that it refreshes the active tab. The destructor clears the remembered sink. Tests should pin down that a drag gives exactly one undo step, that a drag returning to its start gives none and restores the modified flag, and that switching sinks mid-drag ends the old sink's interaction.